The argument-parsing test only checks that each bad command line throws a UsageError. It never checks why. A case can be rejected for the wrong reason and still pass: a broken size parser that reports an unknown option, or a seconds value that fails as syntax when it should fail as holding no frame. Users read these messages to fix their command line, so each rejection should be tied to the message that explains it. Every bad case should keep failing, and now also say the right thing.

RejectsWhatMakesNoSense holds a list of argument vectors and runs EXPECT_THROW(ParseArguments(args), UsageError) on each one, with the joined line streamed in for context. That proves the parser refuses every case. It says nothing about which check refused it. Many cases sit close to one another: a too-small size, a malformed size and an oversized size; a bad seconds value and a seconds value too short for one frame. A regression that sends one of these down the wrong branch would still throw UsageError, and the test would stay green while the user got a misleading message.

So each case needs its expected message next to its arguments. I'll replace the vector of vectors with an array of small anonymous structs, each holding the args and a string `said`. Then I can read a case and its message together. Where many cases share a message, I'll keep the text in two local strings, `number` ("takes a whole number") and `seconds` ("takes a number of virtual seconds"), and build the frames and seed messages by prefixing the option name. That keeps the long tail of cases short.

For the check itself I considered exact equality and gmock's ThrowsMessage matcher. Exact equality ties the test to every word and to any prefix the program might add. I'll use a substring: `said` must appear somewhere in e.what(). That pins the part that matters, such as the option name and the offending value in "--size 0x5 is below 1x1" or "one picture at most, not also 'b.png'", and leaves room for the wording around it. A plain try/catch is easy to read and needs no extra matcher. If ParseArguments returns, ADD_FAILURE reports "accepted:" with the line. If it throws UsageError, EXPECT_NE on find reports the line and the actual message. Any other exception type escapes the loop, and gtest fails the test, which is what I want.

The edge cases need care. "--seconds 0.02" and "--seconds 0.049999999999999999999" must report "holds no frame", not the generic seconds message. The second one in particular checks that the parser doesn't round it up to 0.05. The frames-plus-seconds case should name the rival-option conflict. The four oversized sizes, including the one whose area overflows 64-bit arithmetic, should all say "is too large" rather than falling into the malformed-size branch. "--png" with no value and "--png=" with an empty one must give different messages: "needs a value" and "needs a folder". Empty args and a lone picture both say "choose an output". Two outputs say "choose one output".

All of this depends on the parser's real messages containing these fragments. I still need to go through ParseArguments and each UsageError it raises and confirm that the wording matches: the WIDTHxHEIGHT hint, "--raw writes to standard output only", "unknown option '--bogus'" with its quotes, and the "given twice or with a rival option" phrasing. Where a message is vaguer than the case calls for, I'll probably fix the parser rather than loosen the test.

When finished, the test should fix one message fragment for every rejected case, report accepted inputs by name, and keep the full list of bad inputs the old test had. None are dropped; only the reason is now attached. Other tests nearby are tightening messages in the same spirit, such as the window test now expecting exit status 1 and an "ondel:" prefix. That prefix is one reason a substring match holds up better here than an exact one.